When a contents transfer fails or is cancelled, the caller is told before the partial file on disk is deleted. A caller reacting to the notification can still find a half-written file, for example by reopening or re-downloading it. The partial file should be gone before the failure or cancel is reported.

In pullItem, the Failed branch calls session_->OnNotifyContentsTransfer with Contents_Transfer_Unsuccess and only then calls removeFile(). The Cancelled branch is the same: it sends the ContentsTransferCancel_Success warning and the Contents_Transfer_Cancel notification, then removes the file. So anything listening to those callbacks can still see the partial output. The fix is to call removeFile() first in both branches. A failure can also turn into a cancel through the compare_exchange on state_, in which case removeFile() runs twice. That is probably harmless if it tolerates a missing file, but it still needs a check.

A test should pin down the ordering. Inside the notification callback, the destination path must already be missing, for both the failure and the cancel case. The scripted connection now fills whole blocks at a time instead of going one byte at a time, which keeps large partial transfers cheap to produce in such a test.